In the XG standard window, File › "Create a new effect ..." is greyed out. The "edit effect" entry in an effect frame's effect-name popup is greyed out too. Both wait on the effect definition editor, which the program now has. A user who wants a new effect definition, or wants to fix an existing one, still has to write the .ini file by hand. Both commands should work. Creating an effect should ask for a name and refuse names that are empty, unusable as file names, or already taken. It should then open the editor on the new effect.

Right now BuildControls adds the mCreateEffect action to the File menu with no slot and calls setEnabled(false) on it, with a comment saying the editor is not in the program yet. TFrameEffect does the same to pmEffectEdit. The editor now exists behind ShowEffectEditor, so I can wire both actions up. I connect mCreateEffect to a new TFormXg::mCreateEffectClick slot, declared in the header, and drop the disabling. The frame's pmEffectEdit gets its own click handler. That handler moves the effect's FilePath into DataFolder before opening, so saves land there.

The new slot asks for a name through WindowSettings().InputText, starting from "effect", and stops if the user cancels. TrimControls cleans the answer, and an empty result stops quietly. The name becomes "<name>.ini" in the data folder. A name holding "/", "\", ".." or control characters could end up outside that folder, so I reject it with an error that says why. If FindDataFile already finds a file by that name, I show the "File ... already exists" error. Overwriting someone's definition without asking would be worse than making them choose another name.

I considered writing an empty file to disk and reloading the model, but that would close the XG window. Instead I add an XGEFFECT straight to XgData.Effects. It needs a name, a FilePath under DataFolder, and one "No Effect" type with value 0x0000 so the editor has a type list to start from. I register the file with XgData.AddEffectFile. The definition file itself gets written by the editor's Save or when it closes. The effect's tab only appears after the next model reload. Until then the user works in the editor, opened with Owner as parent, or the form itself if Owner is null. Because the editor edits model objects in place, the main window's OnXgReload needs to close the editor before LoadXgModel, and the editor may save first.

For tests, the old "stay disabled" test becomes one that expects both actions enabled. The editor tests should script InputText. They should check that cancel does nothing and that an empty or whitespace-only name does nothing. A name with "/" or ".." should show an error and add no effect. An existing file name should show the already-exists error. A valid name should add an effect with one "No Effect" type, a FilePath in DataFolder, an entry in the effect file list, and an open editor.